In mini mode, the "选择课程(&S)" menu item does nothing unless something outside the window supplies a callback, so users cannot pick a book, lesson range, repeat count, pause or colours from the strip. It should open the settings dialog beside the strip without blocking it, and its choices should act on the window.

The interface in this header, MiniSettingsHost, already lists what the dialog reads from mini's window (book text, the lesson list, HN, end lesson, repeat and pause text, background, text colour) and what it calls on it: fwa, setnum and settime, which act at once, and a single call for 确定. Nothing on the window implements it yet. The window only holds an optional openSettings callback, which a caller may or may not set. Rather than leaving that wiring to callers, I will have the window own an implementation of this interface and open the dialog itself, reusing it if it already exists. This header keeps the same virtual methods; I only bring its comments in line with the project's formatting: a capital at the start, and the trailing comments after textColour and fwa spaced the way the formatter would probably set them.

A test should open the dialog from the menu and check that it is visible with the current lesson selected. It should check that a repeat choice applies at once and survives 取消. It should also check that 确定 sets the start lesson and HN, moves the end lesson along with it, and starts the one-shot reload timer.